The main (weekly) section's "Name" setting is not honoured everywhere. When an administrator switches the weekly rates on by hand, or when they are reinstated after the game mode is replaced, the window in force carries a fixed identity rather than the configured name, and at least one log message hard-codes "Weekend". Players and the log should always be told the name the administrator gave the weekly window. Renaming it in the config and reloading while it is in force should also carry over.

Today `DecideToggle` switches on `WindowId::Weekly()`, and `DecideSwitches` reinstates `WindowId::Weekly()` when the manual boost outlives a game-mode replacement. That id is probably a fixed value that does not know the configured name, so whatever later reads `DisplayName()` from the window in force does not get the administrator's "Name". The configuration already holds the weekly window's identity in `config.Weekly.Id`. I will use it in both places instead of building a generic weekly id. The scheduled path goes through `target->Id`, which already comes from the config.

`RenamedWindowInForce` now returns early whenever the weekly window is in force. After a reload that changes the main section's name, the boost state would keep the old name. A look-alike comparison, as done for schedules, does not fit here: there is only one weekly window, and it stays the same window under any name. So when the in-force id is weekly, I compare its display name with `after.Weekly.Id`. If they match, nothing changes. If they differ, I return the new id. Non-weekly windows keep the existing find-and-compare logic. An inactive boost still yields nothing.

Elsewhere, the error in `GameModeToSwitch` that picks "Weekend" for the weekly window should just use `window.Id.DisplayName()`. Other places that special-case the weekly name still need a look. A test should configure a weekly window named, say, "Double XP" with a priority above a daily happy hour. It should check that the weekly window wins and that the status reply and the "switched on by the schedule" log record use "Double XP". Once the weekly window closes, the happy hour should take over under its own name.